The File menu can print a single recipe or the recipe list, but there is no way to print several recipes together as one book. Users want a "Print cookbook..." command that prints the recipes they select, or else all recipes currently listed, as a single printed collection.

The main window header declares slots and QAction members for each menu command, such as Rezeptlistedrucken1 and Einkaufsliste1. For the new cookbook command it needs a Kochbuchdrucken1 action pointer next to the other print actions and a Kochbuchdrucken1Click handler. The implementation file creates the action, puts it in the File menu after the shopping list, and wires the handler. A caption entry also goes into the translation table. Keeping the same naming and declaration pattern as the neighbouring actions fits the existing menu code better than a separate dialog class.

In the handler I gather the selected rows above 0 and sort them. If at least two are selected, those rows make the book. Otherwise every listed recipe is used. An empty result shows message 25. A test should pin down that one selected row still prints the whole listed set, and that the rows keep list order.